When a merge run does nothing except finish deleting the inputs that an earlier, killed merge had already merged, the command line still prints "没有找到要合并的文件". That is misleading: the run did real work and has already reported it. The message should appear only when there was truly nothing to do.

Today runMerge prints the summary from mergeEnd when there is one. It then prints "没有找到要合并的文件" whenever outcome.outputsWritten and outcome.failures are both zero and the run was not stopped. A run can now pick up a killed run's unfinished deletions, which are probably the ones kept under the merge deletion record folder. Such a run writes no output and has no failures, so it falls into that branch. The user then sees "no files found" right after being told that leftover inputs were deleted. The simplest fix is to treat deleted inputs as work done, so outcome.inputsDeleted == 0 joins the condition. I do not want to teach mergeEnd about this. The exit code stays the same because it depends only on stopped and failures.

I still need to check that the step finishing the deletions really adds to inputsDeleted, and that MergeOutcome::operator+= sums it as it does outputsWritten and failures. Otherwise folder walks would lose the count. I also need to confirm that the finishing step prints its own line. A test should cover a run whose only work is a pending deletion record. It should print no "没有找到要合并的文件" and return kExitOk. A truly empty run should still print the message.